When a bundle is unpacked, every extraction error pops up a modal error box straight away. A caller such as the tosser may first want to see how the unpacking turned out, for example whether the failure lies on our own side, and only then decide whether those boxes should be shown. Callers need a way to keep the boxes back and receive their texts so they can show them later.

Today TVUPProgress::Extract calls AskOnMainThread directly when no extractor exists for the archive type. TVisualDecompressor::ShowError also calls it directly after recording the "file: text" line in errorLines_. So a box appears whether or not the caller would still want it once the outcome is known. I'll send both paths through one private ErrorBox helper on TVUPProgress. When a public HoldErrorBoxes flag is set, the helper appends the text under the mutex to a heldBoxes_ vector. Otherwise it shows the box as before. I considered filtering inside ShowError only, but that would miss the unsupported-type box. Rebuilding box texts from errorLines_ would duplicate the "Fehler beim Entpacken von" wording. Keeping the exact box text is simpler.

The worker thread pushes to heldBoxes_ while the caller reads it, so HeldErrorBoxes() returns a copy under the lock. heldBoxes_ is cleared at the start of Extract next to errorLines_, so nothing carries over between runs. TUnpackNotes needs a HoldErrorBoxes input and a HeldBoxes output, and TPacker::Unpack copies both. A test should check two things. With the flag set, no box is shown and the texts arrive in order. With it unset, the boxes appear as before.